In the registration window, a drop-down whose stored code is not in its list shows the blank item. If the user deliberately picks that blank item to clear the field, saving writes the old code back as if nothing had been touched, so the field cannot be cleared this way. A choice the user makes in a list should always count as the user's.

Separately, the "Deseja gravar as alterações?" Sim/Não/Cancelar prompt is copied into several windows. It should be shared so they all behave the same when unsaved edits are dropped.

Today `preencheFormulario` records on each control what it displayed (`kMostrado`) and the record's actual value (`kValorMostrado`). `leFormulario` writes the stored value back whenever the control's current text equals what it showed. That keeps untouched fields exact. But for a `QComboBox` showing the blank item over an unknown code, an explicit pick of the blank item leaves the text unchanged, so the comparison treats it as untouched and restores the code. Text comparison alone cannot tell "untouched" from "chosen the same". For combos I need a separate mark that the user made a choice.

I'll use `QComboBox::activated` because it fires only on user interaction, not when `DefineControle` sets the index during filling. `currentIndexChanged` would fire on filling, and it would not fire at all when the user picks the item already current, which is exactly the case that fails. The handler sets an "escolhido" property on the combo. To avoid stacking connections every time the form is refilled, I connect only while that property does not exist yet. Then I reset it to false before each fill. `leFormulario` then keeps the shown value only when the text matches and the combo was not chosen. Non-combo widgets never get the property, so `toBool()` is false and their behaviour stays the same.

While here, I'll move the Sim/Não/Cancelar switch into one helper in the message module, taking a save callback and a discard callback. It returns true to go on and false on Cancelar or a failed save. `concluiEdicao` here, `JanelaRpps::concluiEdicao` and `JanelaGrade::reject` (with an empty discard) then call it. Tests should check four things for a combo over an unlisted code. Left alone, it keeps the code. With the blank item activated, it writes empty. With a real item picked, it writes that item. After a refill, the flag is cleared.